The hand-display byte block is packed with sequential writes, while the view reads it through named offsets. The two only agree by accident. Within the block, the offset called kStrings (2) also reads like the six-string count. The packer and the view should share one unambiguous layout.

Today the view walks four finger records at D + Finger(k). It passes f + kStrings and f + kStates as the string and state arrays, having first read the sound mask and string frets at kSoundMask and kStringFrets. The packer ignores those offsets and just advances a pointer, so its order matches the reader only implicitly. I want the packer to write each field at its handblock offset. That loop also needs the global kStrings, meaning the number of strings, as its bound. With two different kStrings in one function, one an offset of 2 and one a count, a mistake is likely. So I rename the record offsets to kStringEntries and kStateEntries rather than qualify every use.

The view is a reader of these offsets. It resolves them unqualified, probably through a using-directive, so it has to switch to the new names. Any other reader of the block still needs a look. Bytes are still written as uint8 and read back as int8 here, so negative frets keep round-tripping. A test should pack a known HandDisplay and check that each finger's strings sit at record+2 onward and its states at record+8 onward, with the mask at 56 and the frets after it.